Today, atomicWrite and AtomicWriteBatch::stage each carry their own copy of the same code. That code works out the permissions for the temporary file from the target, then retries creating the temporary while another writer holds it. Two copies of the wait loop and the mode handling can drift apart. A fix to the timeout or the permissions in one would then quietly miss the other. We want a single definition of how a locked temporary is obtained for a target, and no change in behaviour.

Both atomicWrite and AtomicWriteBatch::stage start the same way. They build the temporary path with temporaryPath(path, "tmp"). They stat the target, keep its permission bits (st_mode & 07777), and fall back to 0644 when the stat fails. Then they call createTemporary in a loop. The loop sleeps 5000 microseconds and retries only while the error code is EBUSY, and it stops once the waited counter reaches 5000 in steps of 5. The result is a descriptor that is -1 on failure. Nothing differs between the two copies except that one has a comment about "one temporary per target" and the other does not.

I'll move this into a file-local helper in an anonymous namespace. It takes the target path and the already-computed temporary path and returns the descriptor. The old comment becomes the helper's doc. I'm keeping temporaryPath outside the helper because atomicWrite still needs temp afterwards for the guard and the rename, and stage probably does as well. Each caller keeps its own fd < 0 check and everything after it: the descriptor lifetime relative to the guard, writeAll, and the cleanup. Those steps differ enough between the two that folding them in would hide real differences. Making the descriptor const in both callers is fine, since neither reassigns it.

Behaviour must stay identical: same mode fallback, same EBUSY-only retry, same bound on the wait. Existing tests for atomic writes and batch staging should still pass unchanged. They should cover a few cases. The target's permissions must carry over to the written file. A missing target must get 0644. A concurrent write of the same target must wait rather than fail at once.